A damaged or foreign cookie file can crash the browser on every start. Loading the cookie file lets the file itself decide what kind of value gets built from it. A file that names a huge polygon instead of the cookie list makes startup build that polygon and crash. Loading should accept only the cookie list this version writes. Anything else, such as another type, a plain string, extra data after the list, stray sections or keys, should count as unreadable and be set aside as before, never built. Cookie saves should also skip rewriting the file when the persistent cookies have not changed.

Today `load()` syncs a `QSettings` on the cookie file and calls `value("cookies")`. QSettings turns an `@Variant(...)` entry into whatever type the stream names, and only afterwards do I check `userType()` against the cookie list. By then the damage is done. A file naming a `QPolygon` with a huge point count makes QVariant try to build it before my check runs, and that crashes every launch because the file is read at startup. The `thread_local readIncomplete` flag is a further workaround: the registered stream operator has no other way to tell `load()` that the list was cut short.

I don't think I can make QSettings safe here, because the type is chosen inside QVariant's own streaming. So I will stop reading through QSettings and parse the few bytes this version writes. That means a `[General]` section and exactly one `cookies=` line. I need to undo the INI escaping the way QSettings does it: leading blanks skipped, quotes dropped, the named escapes, `\x` hex and octal codes, anything above Latin-1 becoming '?', and other escaped characters dropped. Trailing blanks are trimmed only when the value was unquoted. A comma outside quotes means a list, which I never write, so it is rejected. The variant body is then read with `QDataStream` at Qt 4.0's version. I expect the user-type number 127, a name length equal to "QList<QNetworkCookie>" plus its terminating NUL, and that exact name. Only then do I hand the stream to `readCookies`, which now returns whether it read the whole list instead of setting a flag. The stream must also be at its end afterwards, so trailing bytes mark the file incomplete. Any other section, key, or second `cookies` line also marks it incomplete.

Writing stays with QSettings, since its INI form is exactly what I parse. It only writes to a file, so I keep the private temporary file next to the target and just return its bytes. The atomic replace, the owner-only permissions and the `.damaged` copy move into `DelayedSaver`, which the storage now owns. I still need to look at how its `read`, `keepDamaged`, `saveNow` and `bytesWriter` behave. The storage takes a source callback from the jar, and `snapshot()` asks it for the current persistent cookies. If they equal what was last stored, no write happens. On the `saved` signal I record what was written as the new stored state. An explicit `save()` bypasses that comparison, so clearing during private browsing still empties the file. An empty byte result becomes a writer that fails, rather than a silent success.

The jar changes with this. Its own `QTimer`, `saveIfChanged` and `lastSaved_` go away, and it calls `markChanged()` on a saver given a short and a longest delay. That way a page that keeps setting cookies cannot postpone the write forever. `purgeOldCookies` returns whether it dropped anything, so the file follows an expiry purge.

For edge cases: an empty file is not treated as damaged. `stored_` is cleared at the start of each load, so every load is judged afresh. After private browsing, the file the jar wrote itself reads as complete, and the user's earlier `.damaged` copy is not overwritten.

Tests should feed a fixture file naming a polygon and confirm it is set aside byte for byte and nothing crashes. They should also cover a plain string value and a valid list followed by extra bytes. One more test should go through private browsing on and off with a damaged file and check three things: the aside copy is unchanged, both cookies survive, and only the two expected files remain in the data directory.